When a document is one extremely long line, which is exactly what the G-code to HP-GL conversion produces, the editor seems to keep using CPU while it sits idle with only the caret blinking. The benchmark suite measures load and hand-off of large documents but says nothing about idle cost, so a regression here would go unnoticed. I want a benchmark that reports what share of a core the process uses while the editor does nothing on such a document. That gives a number to watch and to compare against when the idle behaviour is fixed.

The benchmarks in this file today time active work, for example BM_HandOffOfLargeDocument, which reports bytes processed over a few iterations. None of them covers the steady state after a document is on screen. The suspected cost comes from the caret blink: every blink may trigger a repaint or re-layout of the one enormous line. Wall-clock timing of a loop cannot catch that, because the loop takes as long as I tell it to. What matters is CPU time consumed per unit of wall time, so I read getrusage for user plus system time before and after a fixed idle window and report the ratio as a custom counter, idle_cpu_percent.

To build the document I repeat short HP-GL-like commands until the string is about 15.6 million characters, with no newline anywhere. The editor setup copies the existing pattern: an EditModule with ProgDir set, plus the in-memory settings, prompter and launcher, all passed to an EditFrm that is resized and shown. The editor needs focus, otherwise the caret may not blink and the benchmark would measure nothing. Laying out the line the first time is expensive and is not idle, so I pump events for 1500 ms before measuring. During the 3000 ms window I call processEvents and then sleep 5 ms between calls. The sleep matters because without it the event pumping would spin and count as CPU itself.

Some noise remains even so: the pumping loop and the sleeps cost a little CPU of their own, so the baseline will not be zero. One iteration is enough, since each run takes several seconds. The benchmark needs the QElapsedTimer and QThread headers and sys/resource.h, which ties it to POSIX, probably acceptable given that the existing code already hardcodes "/tmp/".